The SDL platform layer mixes two jobs. It drives SDL itself, and it also emulates Win32 window classes, handles, device contexts and the message queue, all through one shared state. The SDL side should shrink to a thin host of windows, display modes, contexts and input events, so that the Win32 behaviour can live apart from SDL and be tested against a fake host.

Today this file holds the SDL platform's shared state through the `state()` singleton. It also holds `findWindow` and `windowOfDeviceContext`, which look up window handles and device contexts in maps inside that state. The sibling files use these to register classes, translate SDL events into WM_ messages and run the queue. That bookkeeping is Win32 emulation, not SDL, and tying it to SDL means the fake platform has to duplicate it: it keeps its own class map, window map and queue.

I am moving the Win32 bookkeeping into a separate emulation layer over a small host interface. The window and event code already moves to `platform::host` and works in terms of `Window` and `Event` values. This file then keeps only `ensureVideo` and `setPixelFormatAttributes`, with the singleton and the two lookups gone.

`sdl_state.h` must drop their declarations. Every caller of `state()` has to be found and moved to the host's own SDL window mapping, such as `sdlWindow` and `hostWindow`.

Tests should pin down that the emulation's behaviour through the fake host matches the old behaviour:
- class registration and case-insensitive names
- message order
- activation with the minimised flag